The 32-bit byte-order reading and writing is hand-rolled in several places: the inflating source's zlib trailer check, the container header, the pickling code, and the test builder. Each does its own shifts. Everything should use one shared byte-order helper so the conversions are written once and agree everywhere.

In `InflatingSource::checkTrailer` I read the four trailer bytes into a local array with `take`. I then assemble a big-endian `std::uint32_t` by shifting each `unsigned char` into place, compare it with `check_`, and throw `StreamRejected{StreamFault::ChecksumFailed}` on a mismatch. The header code has its own little-endian loader, and the pickling and test builder loop over shifts. Byte order ends up written four different ways. I'm moving these into a base byte-order header with load and store helpers. Here that means a call to `loadBigEndian32` on a fixed-extent `std::span<const unsigned char, 4>` over the trailer, plus the `<span>` and byte-order includes. The fixed extent makes the compiler check the size, which is why I prefer it to a pointer.

`StreamRejected` becomes a `Fault` with an explicit constructor. The brace form `StreamRejected{StreamFault::ChecksumFailed}` should still work. The rejection condition is unchanged. A test should feed a stream whose trailer differs from the computed Adler-32 and expect `ChecksumFailed`. A matching trailer should still pass, which confirms the byte order stays big-endian.